The helper that refills the tab after a media change sits as a lone static function in the middle of the member functions, away from the other file-local helpers. Code earlier in the file cannot call it. It should live with those helpers, with no change in behaviour.

Today the file keeps its private helpers, such as fillListBox, in an unnamed namespace near the top. refillTab is the odd one out: it is a static free function placed between saveMediaToDisk and insertMedia. It calls showTextsAndFiles for MediaKind::File and showMediaTab(kind) for anything else. Because it is defined that far down, anything above it, including the event binding code, would need a forward declaration to use it. It also breaks the file's convention of grouping helpers in one place. I will move it as it is into the unnamed namespace, right after fillListBox, and drop the static keyword because the namespace already gives it internal linkage.

I prefer this to adding a forward declaration, which would leave the scattered layout in place. I also prefer it to making refillTab a Thlavni member, which would mean touching the class declaration for a purely internal helper. The function body stays exactly the same. It already relies on showTextsAndFiles and showMediaTab being reachable from a free function, so nothing about access changes. The only thing to check is that nothing between the old and new positions uses a different overload or name. No new test is needed. The existing tests that insert, delete or otherwise change media should pass unchanged, and that is the check that the tab refresh still goes through the same path.